The database pool's watching-connection state (the connection, its version statement, the failure flag, the last seen version and the epoch) is guarded by a mutex only by a comment. Nothing stops code from touching these fields without holding the lock. The guarding should be declared so the compiler's thread-safety analysis can check it and flag any unlocked access.

In DbPool today, watch_mutex_ is a plain std::mutex. A comment says it "guards the five below": watch_, watch_version_, watch_failed_, seen_version_ and epoch_. commit_epoch takes it with std::lock_guard before it opens or uses the watching connection. That promise depends on readers honoring the comment. A later edit that reads epoch_ or seen_version_ outside the lock would compile cleanly. I want Clang's analysis to enforce it, so I'll switch watch_mutex_ to the annotated Mutex type from common/thread_annotations.hpp and mark each of the five fields TW_GUARDED_BY(watch_mutex_). Their initializers stay as they are. I'll also reword the comment, since the attributes now state what is guarded.

Annotating a std::mutex member alone probably isn't enough: the analysis needs a capability type, and std::lock_guard isn't a scoped capability. So commit_epoch has to take a MutexLock instead. Every other function that touches these fields, including the destructor that closes watch_, needs a look so it either takes MutexLock or is explicitly exempted. I'm leaving jobs_mutex_ as a std::mutex for now. The real check is a Clang build with -Wthread-safety that stays warning-free, plus the existing commit_epoch tests still passing.